When the stored configuration names both cables, a USB-LNK and a COM port, start-up only tries one of them. If that one is not plugged in, the program skips a COM-port cable that would open and sends the technician to the cable selection. Start-up should try every stored cable in turn and use the first that opens, with the COM port winning when it works. When none opens, no message should appear. The cable selection should then follow and show the stored cable still chosen, so that "OK" tries it again once it is plugged in.

Right now `start` passes a single port to `connectStoredCable`, taken from `storedPort(config)` or from the command-line override. That function returns early on an empty string, makes one `state_.connect` attempt, and shows a message only when the connect reports an error text. With a config that has both USB=1 and COM set, only one cable ever gets a chance. I'll have the config side return a list, `storedPorts`, with the COM port ordered so it wins when it opens. That ordering belongs there and still needs to be written. `connectStoredCable` will take a `QStringList` and loop over it, stopping as soon as `state_.linkReady()` is true. An override becomes a one-element list. An empty list then does nothing, which replaces the old empty-string check. I check `linkReady` after each attempt rather than trusting the return value of `connect`, because readiness is what decides whether the cable selection opens afterwards. If nothing opens, the last port tried stays chosen, and the dialog shows it.

Tests should cover a config with both USB=1 and a COMPATH. In the first case the COMPATH is a live pseudo-terminal: the link comes up as `LinkKind::ComPort` on that path and no cable selection opens. In the second it is a missing device path: the link is not ready, the cable selection opens exactly once, and no message is shown in either case. A USB-only stored cable that fails should leave the dialog set to UsbLnk.